When no mail program on the machine can carry an attachment, sending updates still offers to mail the file to the secretary. Saying yes produces a mail without the file, or no mail at all. The collector should instead be told where the update file is saved and to whom it must go. They should also get an easy way to open its folder and to take the address along to their own mail program.

The Services struct is what dialogs draw their platform pieces from. It holds the mail transport, telephony, printer and so on, but nothing that can reveal a file on the desktop or put text on the clipboard. SendUpdates needs exactly those two things for its new "attach it yourself" message. That happens when the transport's attachment probe reports FileOnly. So I am adding a forward-declared FileHandOver pointer next to mail. It defaults to nullptr like the other members. I am not folding these actions into MailTransport, because showing a file and copying text are desktop acts, not mail acts.

The dialog passes services_.handOver straight through. The app object fills it with a desktop implementation. When the pointer is null, the message should still appear, just without the two buttons. Tests should pin down several things. The message text names the path and the trimmed, visible address. The buttons call showFile with the path and copyText with the shown address. No question is asked and nothing is delivered.